The link health window reports "Reports/s" and "Sent/s" wrongly whenever the controller's once-a-second rate check runs late. The check is timed by the tick, and a tick's "second" can stretch well past a real second. The window then shows more reports and datagrams per second than the poll frequency allows, and users read that as a link fault. The rates should be true per-second figures over the real time since the previous check. They should count from the start of a new session and be shown as whole numbers.

Right now `LinkHealth::SecondElapsed` takes the stream link's received and sent datagram counts for the tick's second and stores them unchanged as `reportsPerSecond` and `sentPerSecond`. `ControllerInstance::CheckPacketRates` passes `rx` and `tx` straight in. That treats every call as exactly one second apart. The tick measures its second in tick time, though, so a late check pours more than a second's traffic into one figure. A second problem is that "Reports/s" comes from datagrams received, not from the status reports the health object sees handed out.

I'll pass the monotonic time of the check in place of `received` and divide by the real span since the previous call. The count of reports comes from the `reports` counter that the object already keeps, probably bumped in `ReportReceived`. I keep a snapshot of it and the time of the last check, and take differences. I could have kept passing `rx` and only corrected the time. But counting reports here ties the figure to what the window calls reports, and the object already owns that counter. `sent` stays a count since the last call and is divided by the same span. `SessionStarted` now uses its `nowNs`: it resets the time base and the report snapshot, so the first rate of a session doesn't include the gap of a reconnection.

There are edge cases. Before any baseline exists, `lastSecondNs` is 0, and then I take the span as one second. I do the same when `nowNs` is not past the last time, which avoids a divide by zero or a negative span. Rates are now fractional, so the format switches from %g to %.0f for both figures, which keeps the window readable. The caller in `CheckPacketRates` must pass `platform::MonotonicNanoseconds()`, and the header comment and new members need updating.

The test should pin down three cases. First, 375 reports over 1.5 s after a session start give 250/s. Second, 360 reports spread over about 1.5 s give close to 240/s, and 375 sent gives 250/s. Third, a check one second later with no reports gives 0 reports/s and 249 sent/s. Drop counters must still add up across a reopened link. The threaded reader test only needs its call updated to pass `t`.